Several UI test support files each carry their own copy of the same small helpers. One collects the message boxes the modal responder was asked. Another lists the top-level windows of a given class. Another counts open progress windows. The fringe tests also have a recording progress meter. These copies drift and pull in the internal window header. I want one shared set of these helpers that every module's tests use.

Right now the convolution dialog test support header defines a `Windows<T>()` template and a `Boxes()` function. `Windows<T>()` walks `platform::TopLevelWindows()`, maps each handle through `CWnd::FromHandle` and keeps the ones that `dynamic_cast` to T. `Boxes()` filters `Responder().Asked()` down to `Question::Kind::MessageBox` entries. The fringe, phase-unwrap and noise-filter tests each hold near-identical copies. Some return a vector, some return the first match, some return a count. Every one of them includes `platform/window/window_internal.h` only to reach `TopLevelWindows`. The duplication is the whole problem.

I'll move these into a shared support header, `tests/support/recording_meter.h`. That header provides `TopLevelOf<T>`, `MessageBoxesAsked`, `ProgressWindowsOpen` and `RecordingMeter`. Here I drop the local helpers and the internal window include, add that header and pull the names in with using-declarations. Any callers of `Windows<...>()` or `Boxes()` in the convolution tests that include this header probably need renaming to the shared names, and I still need to check them. Callers that compared a progress window count with 0 become `ProgressWindowsOpen().empty()`. Callers that wanted the first match take `front()` of a non-empty result.

The existing tests should keep passing unchanged in meaning. A message box count of exactly 1 with the expected text and caption must still hold. Teardown must still wait until no threads run and no progress window remains.